Decoding a CAN log that holds no usable frames currently "succeeds". Examples are an empty file, or one whose only lines are rejected, such as a CAN FD frame. The tool prints whatever opening and closing the chosen format has and exits 0, and the only hint is any per-line problem on stderr. The play command already refuses such a log. Decode should fail the same way: exit status 1, a "no frames in FILE" message after any line problems, and the same wording as play. Scripts then see one consistent outcome for a useless log across both commands.

Right now RunDecode prints the text format's Opening, streams each frame through ReadLogTellingProblems into FrameLines, prints Closing, flushes and returns 0. Nothing counts the frames, so a log where every line is rejected looks like a successful empty decode. The per-line complaint, for example that a frame is CAN FD and the converter carries classic frames only, still goes to stderr, but the exit status doesn't show it. RunPlay does detect this case, with its own inline text ": no frames to play" next to the ": no frame passes --ids" case.

I'll count frames inside the sink lambda and throw CommandFailure after Closing and FlushOutput when the count is zero. I won't collect the log first and check whether it is empty, because decode deliberately streams so that an hours-long log takes no memory. The count costs nothing and keeps that property. Throwing after the output is written keeps the streaming order, so the line problems come out before the final complaint. The message should be shared, so I'll put a small NoFramesText helper beside ReadLogTellingProblems and have play use it when the log is empty. Play's wording changes from "path: no frames to play" to "no frames in path". Its --ids case keeps its own text. Any play test that checks the old string probably needs updating.

One detail needs a look when writing the test. I'll use the JSON format on a log with a blank line and then an FD line. I expect status 1 and stderr holding the line-2 FD complaint followed by "no frames in empty.log". I also want stdout empty, but since Opening and Closing are printed before the throw, that only holds if JSON's opening and closing produce nothing for a frameless log. I need to confirm that in the JSON text code rather than assume it.